The source tree groups headers confusingly. Destinations and model selection live under "app", the model catalogue sits in "app", and the image header sits in "link", even though they belong with model or program code. The file-outcome result type is also named as if it were only for files. Reorganize so each piece lives where it belongs and the result type has a general name. The CLI must keep building and behaving the same.

Today the CLI's named-destination helper includes "app/Destinations.h" and "app/ModelCatalogue.h". It keeps the result of ChangeDestination in a FileOutcome, then checks its Ok flag and builds an error from its Message plus the destination, model name, program folder and offered names. In the reorganized tree, Destinations moves to "program/" and ModelCatalogue to "model/". ChangeDestination and ApplyDestination now return the renamed Outcome type, which comes from "model/Outcome.h" through the Destinations header. So this file needs its includes repointed, kept in sorted order, and its local variable's type changed to Outcome. The logic stays the same, since Outcome keeps the same Ok and Message members.

I would rather rename everywhere than add a FileOutcome alias, because an alias would keep the misleading name alive. Other users also need updating, such as CliData, ImageFile and the Destinations test. The existing test that expects "IniFileRead Error!!" and an unchanged checked item after a failed change still covers the behaviour.